When the toolbars stand at the left or right, each bar's overflow window gets its width from its own table of per-bar widths, separate from the table of default toolbar lengths. The two can drift apart. Both should come from one source so they always agree.

Today `RebuildOverflow` in a vertical band takes its width from `VerticalOverflowWidth`. That function indexes a 30-entry table of width rows in the layout code, clamps the size column to the six columns, and the caller then applies `ScaleToScreenDpi`. The toolbar code keeps its own `DefaultLengths` table by toolbar and size column, and `GetDefaultToolbarWidth` reads it without clamping the column. These are two copies of what is probably the same data, and nothing ties them together. I'll expose one scaled lookup beside `GetDefaultToolbarWidth`. It returns 0 for an index at or past `ToolbarCount` and clamps the column to the row. I'll then point both `GetDefaultToolbarWidth` and the overflow path at it, and delete the layout-side table, `VerticalOverflowWidth`, and its test.

`RebuildOverflow` already clamps `barIndex` to 0..29, so I should check that this matches `ToolbarCount`. The palette drop in `Drop` should also use the plain lookup rather than `GetDefaultToolbarWidth`, whose earlier branches may return something other than the table length. That call site still needs a look to confirm nothing depended on those branches. A replacement test should check, at 96 dpi, a few known entries, an out-of-range column being clamped, and an out-of-range index giving 0.